The DVB bitmap subtitle test streams go on air in only one way. Each set is sent at the moment the PCR reaches its PTS, the PCR always runs on the PID above the subtitles every half second, and there is no audio. Real broadcasts send subtitle PES well ahead of their PTS, carry a faster PCR and include an audio stream that players pace by. We need bitmap test streams that can be timed like that, so we can check that subtitles show up at their PTS and not on arrival. The existing streams must keep their current timing.

Today a BitmapStream carries only the service, PID, loop length, pages and the timed sets. WriteBitmapStream hard-codes the service's pcrPid as the subtitle PID plus one and sets no lead, PCR period or audio. Each set's `second` is therefore both when it goes out and what it is stamped with. That is fine for the older tests but hides any bug where a decoder shows a set on arrival rather than at its PTS. The writer side already seems to take pcrPeriod, audioPid and ptsLead, because the teletext timed stream uses the same clock plan, so it should only be a matter of filling those in.

I'll add a small timing struct to BitmapStream. It holds the lead in milliseconds, the PCR period in milliseconds (0 means no PCR at all) and an audio flag. Its defaults reproduce today's behaviour, with a 500 ms period, no lead and no audio, so every existing stream keeps its bytes without being edited. The PMT stays one PID below the subtitles, and the PCR and audio take the two PIDs above. I'll add PcrPidOf and AudioPidOf helpers that return -1 when the feature is off, so tests and the writer agree on the PIDs rather than each computing pid + 1 themselves. I'll document that `second` is the PTS.

I'll also add a new stream, service 15 on 0x361 with German on page 1. Its PTS start at the first whole second after the lead, so nothing is stamped before time zero. For the default lead of 2500 ms that is 3 s. It has three subtitles, each cleared by an empty set 3 s later, and the loop lasts S + 13. Tests should check that a subtitle appears at its PTS and not when its PES arrives 2.5 s earlier, that the audio and PCR PIDs are present, and that a zero PCR period produces no PCR PID.